The controller identification dialog is the only place that knows how to turn the raw identification bytes into readable text. It holds the row captions, the software version wording, the build date with "**" for out-of-range parts, the byte order wording, and the destroyed-table, baud-rate, address and protocol texts. Any other part of the program that needs to show or write the same information would have to copy those strings and rules, and the copies could drift apart. The captions and value texts should come from one shared place that does not depend on Qt. The dialog must look and behave exactly as it does now.

Right now TFormIdent builds everything itself. Its constructor passes literal Russian captions to MakeCaption. Some rows span several labels: "Возможность работы на разных" / "скоростях обмена", "Возможность изменения адреса" / "контроллера" and the three-line protocol caption. The anonymous namespace has helpers: Number, DatePart (two digits, or "**" when the value is outside the given bounds), SoftwareVersionText, SoftwareVersionClassText and ByteOrderText. ShowFull and ShowReduced call these helpers and also inline more wording, such as "Разрушена таблица %d", "Нет. Адрес = %d" and the "%d.%d.%d" protocol format. None of this can be reached from outside the form, and all of it returns QString.

I want a separate header under config that has no Qt dependency. It should hold a caption table indexed by row and line (IdentCaptions), row constants (IdentRowTypeCode through IdentRowProtocol), and a function, IdentValues, that takes the raw block and the full/reduced flag and returns one std::string per row. The form then becomes a thin consumer. A small Caption helper maps a row and line to MakeCaption. Each panel gets its text through QString::fromStdString from the matching row. The per-row text lives in one function, so the full-mode wording and the reduced-mode class wording ("3 или 4", "5 или 6") are decided by the flag rather than by two separate helpers.

I could have moved just the existing QString helpers into a shared file. That would keep Qt in the formatting layer, though, and would still leave the captions and the inline strings scattered through the form. A row-indexed table of strings is simpler for any consumer to iterate. fromStdString assumes UTF-8, so the new source file has to store the Cyrillic text as UTF-8, which should match how the literals are treated now. That still needs a look.

A few things stay in the form. The red colour for a destroyed table is presentation, so ShowFull still reads Ident[IdentDestroyedTable] directly for the palette and only takes the text from the shared values. ShowReduced still clears every panel except the software and type code ones. The type code is still shown in both modes, and FormShow now computes it through IdentValues with the current FullMode. Whatever IdentValues puts into the other rows in reduced mode does not reach the screen, because the form only reads the type code and software rows there. Building the whole vector just to read one element is a little wasteful, but the block is tiny.

The edge cases have to be kept exactly. Version 3 and 5 are "Чтение и запись", 4 and 6 are "Только чтение", and any other value falls back to the bare number. Byte order 0 and 1 get their own texts, and anything else becomes " ? " with its spaces. DatePart bounds are day 1–31, month 1–12, year 0–99, hour 0–23, and minute and second 0–59, with the two spaces between date and time. Zero destroyed table means "Разрушенных таблиц нет". A nonzero fixed address reads "Нет. Адрес = N", and zero reads "Есть". Label assignments must keep their current mapping: Label8/Label5 on the multi-rate row, Label7/Label10 on the address row, Label11–13 on the protocol row.

Since the new module is plain C++, it can be tested without a widget. A test should feed crafted byte blocks and compare each row's string in both modes. It should cover every software version branch and an unknown one, the class text for 3 and 5, boundary and out-of-range date parts producing "**", all three byte-order cases, destroyed and address zero versus nonzero, and the protocol triple. It should also pin the caption table's row and line contents.